InternedText uses two words of storage: a pointer to the text plus a separate owning pointer that is set only for texts kept outside the pool. These objects are probably held in large numbers, so it should use a single pointer-sized word while keeping its behaviour.

Today every InternedText stores `text_`, pointing at either the pooled string or its own copy, and `owned_`, a unique_ptr that is non-null only when `intern` returns nothing. That is two words per object just to record one bit of ownership. I plan to fold the bit into the pointer itself. A `std::u16string` is aligned to more than one byte, so the lowest bit of its address is always zero. I store the address as a `std::uintptr_t` and set `kOwned` when the string was allocated with `new`. Keeping the unique_ptr and deriving the view from it would still cost two words, and copying every text instead would make the object own memory even for pooled texts.

Because the object now manages the memory by hand, I have to write the special members myself. Copying stays deleted. Moving hands over the bits and resets the source to `empty_bits()`, not zero, so that `view()` on a moved-from object still gives an empty string. Before, a moved-from object could be left pointing at a string now owned elsewhere. Move assignment must ignore self-moves and release any owned text first. A test should check that the object is pointer-sized, that `view()` is correct for both pooled and owned texts, that a moved-from object reads as empty, and that an owned text survives being moved.